Settling earth lays down thousands of tiny texture stamps, most of them bilinear, unrotated and only a few pixels across. Each of these crumbs costs far more than its handful of pixels justifies, because the general stamping path does setup and per-pixel work sized for large, rotated stamps. That makes landslides and crumbling terrain slow. Small stamps should become much cheaper while producing exactly the same pixels and the same list of removed pixels, in the same order, as they do today. The collision surface lookup should also avoid redundant per-pixel work.

Today every stamp goes through the same steps. PrepareStamp builds a translate, rotate, translate matrix even when the rotation is zero. It zero-fills a 4×256 modulation table. It allocates column and row source tables for any destination up to 1<<16 on a side, and it fills them by copying the whole StampSetup without its tables and calling SourceX/SourceY on the copy. StampTexture then builds per-job tile lists and only afterwards decides, using kInlineStampPixels, to run the jobs inline. In StampTile each pixel recomputes sx and sy, runs four separate bilinear channel sums, builds an eight-entry unit array, and looks up both blend factors for every channel. For a crumb of earth, this fixed overhead and the redundant arithmetic are most of the cost.

I can remove that overhead without changing a single output bit. With zero rotation and a finite centre, the translations cancel exactly, so Identity() is the same matrix. The finiteness check matters: a non-finite centre would have produced NaNs before, and skipping the product would hide them. The table formulas can become a static SourcePosition that the tables and the fallback both call. That guarantees a tiny destination that skips tables, at or below 16×16 pixels, reads identical doubles. The modulated table is only read by nearest sampling and the fixed colour, so zero-filling it is wasted. I still need to check that every path that reads it fills it first.

In the pixel loop, caching sx by u and sy by v is exact because the values come from a pure function. For bilinear sampling I split the work into a Weighted sum and a Modulated truncation. When two channels carry identical bytes in all four texels, their weighted sums are computed by the same expression on the same operands, so reusing the value is exact. Chaining alpha to red, red to green and green to blue covers the white earth case. For blending, I replace the unit array with FactorValue, which indexes kUnit directly. When all four channels share the same source and destination FactorSpec, I compute the factors once. Float evaluation is unchanged, since base + sign * kUnit.v[...] is the same expression as before.

For small areas I could keep building the job lists and run them inline, but that list building is exactly the cost I want gone. Instead I walk the grid cells around s.box directly, one cell beyond on each side, clamped to the grid, and let Touches make the final decision as the job path does. I iterate columns first, then rows, on the stated basis that tiles are laid out column by column, so the tile order ascends. That holds only if the storage order in m_tiles really matches, which needs a look. The removed pixels from each tile are appended in that order, matching the per-tile concatenation the jobs produce. The old area check inside the job branch then shrinks to busy.size() < 2, and the area is computed once up front and only when the stamp is drawable.

The FindSurfaceY change elsewhere is in the same spirit. It resolves the column once and shadows IsSolidAt/IsEmptyAt with lambdas that reject out-of-range rows, and it returns early outside the store's columns.

Tests should compare pixels and removed lists bit for bit between the small path and the large path. Useful cases are stamps straddling tile edges, mirrored stamps, stamps at exactly 16×16 and 17×16, clamp versus wrap, modes with shared and with per-channel factors, texels where only some channels match, and zero rotation with a non-finite centre.